When a document can't be read, for example while walking a document's version history or exporting found documents, a caller that isn't interactive gets only "false" and can't tell why. Callers need the server's actual answer so they can report or log the reason themselves.

Today ReadDocument sends "get document N from table T;" through ExecRequestBytes. If the answer is not OK, it shows kBadQuery, but only when interactive is set and FailureReported didn't already handle the text. It then returns false and throws the answer away. The new history window and the data export probably read documents non-interactively and want to show or record why a read failed, rather than popping a generic "Некорректный запрос" box. I'll add an optional QString* refusal, defaulting to nullptr so existing callers are untouched. On failure it gets the answer decoded with wire::fromCp1251, the same conversion already used for FailureReported.

Passing a pointer keeps the bool return and the interactive behaviour as they are. Changing the return type would ripple to every caller. Refusal is filled whether or not interactive is set. For a lost server the text is whatever the request client itself put in bytes, and the header comment should say so. A test should check that a failing read fills refusal with the answer text and leaves success untouched.